When a place's numbers in the place files cannot be converted, for example a latitude of "x", the program fails only later. Every time the window is activated it tries to draw the month, hits the conversion error and reports it again. The grid is left empty and the focus is moved to the month drop-down. The fault should be reported once, when the place files are read. After that, the place should count as having no location, and every month should be drawn whole, with dashes for the sun times. The window tests need to describe this behaviour.

Today the window reaches the place through three callbacks on services: placeName, hasPlace and placeGeoLocation. They forward to GroupBox1 on the window. placeGeoLocation converts the numbers when it is called, so a bad value throws a ConversionError in the middle of showMonth. The month page test that is going away shows the result: the headers still name September 2007, all 42 boxes are hidden, the selection is cleared and the focus goes to MonthComboBox1. The window test that is going away swapped in a throwing placeGeoLocation and watched one activation put the message in errors. Each activation repeats it.

The cause is that conversion happens lazily, at the point where sun times are needed. I would rather convert once, when the place files are read, and keep the result as a value. That value is services.state.place, a Place with a name, an optional location, an index and a fault text. An unusable place keeps its name but has no location. The page already knows how to draw without a place: WithoutAPlaceTheDetailsCarryDashesForTheSunTimes produces "--:--/--:--". An unusable place then needs no special path.

I considered catching the error inside the page. That would still convert the same bad text on every draw, and it would have to choose when to report it, which is the behaviour I want to remove. Holding the state as data also lets the month page test set services.state.place directly instead of wiring three lambdas. In main_window, the callbacks give way to a zoneClock service. The includes for the location, rules and times groups come out there, which suggests those groups now live on the third page. So GroupBox1 is reached as ScrollBox3->GroupBox1.

The window tests follow from this. fieldsOf and the place assertions read through ScrollBox3->GroupBox1 and services.state.place. The no-settings test now asserts that the location is present before reading its latitude, so a missing location fails cleanly instead of dereferencing an empty optional. Direct uses of LocCountryComboBox and Label1 go through testing::control by object name, since those widgets probably stop being public members of the group. TabsShowOnePageAtATime used a QSignalBlocker to set the combo index. It now calls showMonthOf(7, 2007) and clears MonthEdit1, which shows July in the drop-down and a month field the user has emptied.

The replacement test writes a lat.dat whose first line is "x" and opens the window. It expects exactly one error, the file path with ", line 1: 'x' is not a valid floating point value". It checks that the place is "Alpha, A" with no location. It then activates twice. After that, September 2007 must be in the header, and box 7's hint must end in "Sunrise/Sunset: --:--/--:-- - Location: Alpha, A". RichEdit[35] must be visible, and errors must still equal the single message. The two activations are there to prove that nothing is added on repeat.

Edge cases are the other lines in lat.dat. The second line, "-2.5", is valid and should not be disturbed. The place-file tests already cover "1,5" and an empty field; they now read place.fault through placeAt and expect no location. I also need to keep the rule that a missing or empty place file leaves the selected index at -1 and no location. A place chosen from the list must be stored in state before placeChosen is announced, because the handler reads location->utcOffset.